CaptureProgress takes an injectable counting function through a public constructor and a Count alias. Nothing needs to swap it, so it is needless indirection. The progress figures should always count missing photos with the roster's own uncollected-records query, with no alternate path to keep up.

Today CaptureProgress holds a Count, a std::function returning an optional set of index values. Its explicit constructor stores it, and the default constructor forwards reports::uncollectedRecords. When figures() recounts, it calls m_count(s) inside a try block. A Failure resets m_missing, so the progress line shows without the count. This seam costs a public alias, two constructors, a member and the functional include. I plan to call reports::uncollectedRecords(s) directly and drop all of those. The default constructor then does the job, and callers that wrote CaptureProgress() still compile. Keeping the seam "just in case" is the alternative the code suggests, but it keeps the header wider than any caller needs.

The catch of Failure and the reset of m_missing stay the same. Before I finish I still need to check for any caller or test that passes its own counting function. Such code would stop compiling and must move to real settings or another route.